A run, a script export and the printed-commands mode each put together the command lines of a batch in their own way. Printed commands skip the output numbering entirely, so they can name outputs differently from a real run. All three should give the same command lines for the same rows.

Today this test helper builds one CommandLineInputs per input. Each one repeats the converter, folder, options, extension, the `true` flag for script use, the path style, the code page and kNothingOnDisk. It then calls BuildBatchCommandLines, which lists every input and takes the names in row order. The export in N2Click does the same listing and taking by hand with OutputNames. The printed-commands path just calls BuildCommandLine(row, false) and does no numbering at all. The rows of a batch really share one set of choices, one style and one same-file test, so carrying them on every row only makes it possible for callers to drift apart.

I plan to put the listing and taking behind a single batch planner that every caller uses. It takes the shared choices, whether the batch is a run or a script, the inputs, the style, the code page and the same-file test. BuildBatchCommandLines then goes away, so this helper has to move to the planner with script use. That keeps the script-specific output these tests check. The output-name tests need the same move. Any case that mixed extensions within one batch has to be split into separate cases, because the extension is now shared. The tests should show that script commands still come out as before, and that rows added during a run are still counted when their names are taken.